The DSZ tests share a header that gives them DSZ itself, the caller's lrzsz and DSZLOG parsing. What it lacks is a ready-made pinwex node in XModem mode. The test where the caller receives the temp copy builds that node inline. It creates the CD and TEMP folders, writes the file and an empty caller log, and sets the config. It then polls the caller log with its own sleep loop. Other DSZ tests will need the same node, so it should live in the shared header, set up once, with waits that fail cleanly at a deadline.

The test that has the caller receive the temp copy does everything itself. It makes L:\CDROM and F:\TEMP2 under a NodeFolder, writes DATA.BIN, and creates an empty C:\PCB\CALLER. It sets graphics to 'N' and sets line 10 of the default config lines to "Y" for copy-any-format. It starts pinwex with node 2, the CD path, port 2, 38400 and "O". Then it spins on a 60-second deadline with 20ms sleeps until the caller log reaches 64 bytes, which marks that pinwex has closed the port and the caller may start rx. The failure tests and the holder helpers carry similar hand-rolled deadline loops, including a file-local wait_for.

I want a small struct in the shared DSZ header. It owns the NodeFolder, the data bytes, the caller-log path and the cfg, and does all the setup in its constructor. It also exposes the pinwex argument list and a port_closed() check. That check polls the log size with testsupport::eventually over 60 seconds. I prefer a struct over a free function because the test still needs node.drive('F') afterwards to read the copy, plus the data and the log path. One limit: the struct fixes node 2, COM2 and XModem. If other tests need other settings, it can grow later.

The caller test keeps asserting that the log is exactly 64 bytes after port_closed() returns true. "At least 64" is only the signal to go on, not proof that the record is right. I need to check that the member order in the struct initialises node before caller_log. Elsewhere I will switch the other loops to eventually and drop wait_for. I will also give Batch a send() so the failure tests stop repeating the async DSZ launch. The existing transfer test, which checks the padded copy byte-for-byte, covers the refactor.